The host simulator's description format cannot express several controller scenarios we need to test. A description cannot say that the controller's I/O is paused, that adapter-initiated FIBs or notifications are waiting, that the driver's flags text reports JBOD support, or that the raw SCSI request ioctl is unknown. Faults can only act on an ioctl or an open and only make the call fail with an errno. I want to write faults that act on a FIB command, an AIF request or a CDB opcode. Their effect should be a status word, CHECK CONDITION sense data, a truncated reply or one overwritten reply field. Today such descriptions are rejected as invalid.

The key table is what a description is checked against. Right now it has the driver and adapter identity keys and a few behaviour switches such as `open_errno` and `code_version_status`. For faults it has only `on`, `errno`, `skip`, `times` and the saved counters. `checkValue` for a Trigger accepts the ioctl form, where it tests the text after a six-character prefix as an integer. It also accepts `open ` followed by a path starting with '/'. Everything else returns false. So any description using the new state or fault kinds fails validation before the controller state is ever built.

The work here is mostly declarative. I add `driver.raw_srb` as a Boolean defaulting to "1", so existing descriptions keep the raw request ioctl. I add `adapter#.paused` and `adapter#.jbod_driver` as Booleans defaulting to "0", which `fromDescription` reads as `get(...) == "1"`. The pending FIBs and pending notifications have no default. `pending#` is Text, because `fromDescription` itself checks that the value has exactly 2 × 512 hex digits. The notification's `words` is an IntList. The four new fault effects go in beside `errno` with no defaults. `status` and `truncate` are Integer. `sense` and `poke` are Text, because their compound forms (`k/asc/ascq` and `offset:width=value`) are parsed and range-checked in `armFault`. Giving them a dedicated key type would duplicate that parsing for little gain.

For the trigger, I extend `checkValue` so that `fib `, `aif ` and `cdb ` followed by an integer are accepted. I deliberately keep this check syntactic. Which effects are allowed with which trigger is decided in `armFault`: an open only with errno, an ioctl only with errno or poke. Opcode-range and code-validity checks belong there too, so that the rule lives in one place. `armFault` then normalises fib and aif arguments to decimal and cdb arguments to lower-case hex, the same way as ioctl. A bare "fib" with nothing after the space yields an empty string, which `isInteger` should reject, but I should confirm that.

Tests should check the following. Descriptions with `fib 907`, `aif 104` and `cdb 0x12` triggers validate, and `fib x` does not. Each new effect arms: a sense value with key above 15 is refused, and so is a poke width other than 1, 2 or 4. An open trigger with a status effect fails to arm with the "one valid effect" message. The defaults of paused, jbod_driver and raw_srb come out as stated. A `pending` value of the wrong length is skipped and does not load as a FIB. How `raw_srb` and the event keys are consumed probably still needs wiring in the device layer, which I need to check.